Choosing "External Plugin" in the tone box currently does nothing. No chooser opens, no instrument is loaded, and the bass plays silently. Users should be able to pick an installed instrument, listed by format, or browse for a VST-2 file or VST3 bundle anywhere on disk. The chosen instrument should replace the current one without glitching the running audio, and any open instrument window should close. If an instrument cannot be loaded, the user should see a one-line reason and nothing else should change. Cancelling should also leave everything as it was.

Today `CreateExternalProcessor` is an empty body, so `SetToneIsExternalPlugin` leads nowhere. `showInstrumentEditor` opens a window only when the toggle is on. When it closes the window, it calls `editorBeingDeleted` on whatever `externalInstance` currently is. Once instruments can be swapped, that current instance may not be the one whose editor is in the window. So I'll add a `closeInstrumentEditor` that tells `content->processor`, the window's own instrument, even when that instrument is about to be deleted. Some instruments return no editor from `createEditorIfNeeded`, so those get a `GenericAudioProcessorEditor` instead of an empty window.

The swap itself goes through `installExternalInstrument` on the owner. While the processor is attached to the player, it detaches it so that no block runs during the swap, then reattaches it so the new instrument is prepared at the device's rate and block size. It hands back the old instrument. The editor's job, in `chooseExternalInstrument`, is to create the instrument from its identifier and report any failure on the new message line, leaving everything untouched. On success it swaps the instrument in, closes the old editor window, then deletes the old instrument. The order matters because the window must go before its processor.

The chooser opens asynchronously because the editor may not be on screen yet when the tone is set. It sits behind a `std::function` so tests can replace the modal menu with their own chooser. Cancelling probably needs `abandonChoice` to put the tone box back, which I still need to check. The destructor can no longer be defaulted: it has to dismiss any open menu, drop the file chooser and close the instrument window before the controls go.

Tests should pin down four things. A bad identifier keeps the old instrument and shows a non-empty message. A cancelled choice changes nothing. A successful choice makes the tone the external instrument. An open instrument window is closed, with the old instrument notified, when it is swapped out.